When the host refuses to style a new label's shape or to set its path segments during a drag, the label's number text is still filled in, so a label can carry text with no usable shape behind it. The text should only be written once its shape has been built. The drag should report the host's error code, and the earlier, complete label should keep its text.

The label tool probably writes the text child during the drag regardless of whether the shape calls succeeded, or writes it before the shape. So when "AI Path Style Suite/SetPathStyle" or "AI Path Suite/SetPathSegments" fails, the label ends up numbered but without a proper outline, and the error may not reach the caller. I want to order the work so the shape comes first and the text is written only after both shape calls return success. If either fails, the drag returns that code at once, leaving the text empty. This is simpler than writing the text and then trying to blank it out on failure, which would itself need more host calls that could fail.

Edge cases: each drag rebuilds the shape, so a second drag against the same refusal must report the same code again and still leave the text empty. Mouse-up should still return kNoErr and keep the half-built group rather than remove it. In the dump, the label at index 0 has empty text and the one at index 1 has "1". The test loops over both refused operations, with a label drawn first and the failure injected only afterward.